Applying a tone table (curves, levels and similar) to a whole RGB picture with no selection is slower than it needs to be. It takes the same general route as a selection edit, even though every pixel changes the same way. Whole-picture tone edits are the common case, so they should be noticeably faster. Output must stay identical, including the picture's resolution, and selection-based edits must behave exactly as before.

Right now `ApplyToneTable` always goes through `TransformSelectedPixels` with a lambda that looks up each channel of a pixel in the table. With no selection, that general path probably copies the picture into a new buffer first and then rewrites every pixel in place. That means two passes over memory, plus per-pixel callback overhead, for an operation that is a plain byte-wise lookup. For `kKindRgb24` every byte of a row is a channel, so I can read straight from `picture.Row(y)`, write `table[from[i]]` into the new image's `WritableRows()`, and split the rows across `ParallelRows`. That gives one pass and no intermediate copy.

I limit this to the case where `selection` is null and the kind is RGB24. Other kinds may carry alpha or a different layout, and selections need masking, so both keep the existing route. The new buffer must carry over `Resolution()`. If creation or `WritableRows()` fails, the function returns nullptr. I only touch `Width()*3` bytes per row, so any row padding is left alone. A test should check that the whole-picture result is byte-identical to applying the table through a selection that covers everything. It should also check that resolution is preserved and the source is untouched.